Every fixture-based integration test is registered under one shared suite name, SensorTest, whatever it covers: the identity probe, link health, the network port, port hints, settings, replugging, start-up, unsent edits and the window. Test output and filters therefore cannot pick out one area; asking for only the identity tests, for example, is not possible. Each area's tests should appear and be selectable under a suite name of their own. The shared start-up and teardown behaviour must stay exactly as it is, and no test may change in what it checks.

Today the harness header provides one fixture class, SensorTest, and nearly every integration file writes TEST_F(SensorTest, ...) directly against it. In the identity file that covers the probe of every preset, the fallback to 1024 for an unlisted subpixel count, the stray frame with another echo, the firmware text, the long firmware answer, the sensor that answers only the line check, and the next sensor starting from the start-up items. The parameterized Adaptation fixture also derives from SensorTest. Because TEST_F uses the fixture's class name as the suite name, all of these but the Adaptation cases join one large suite with tests from link health, the device server, settings, replug, start-up, unsent edits and window tests.

The problem is only naming, but it matters in practice. A filter such as a suite name followed by a wildcard cannot select one file's tests, a report groups unrelated failures together, and every test name across all these files has to be unique within that single suite. As more tests are added, that last constraint becomes a real risk of a registration clash between files that have no other connection.

My plan is to give the shared class a name that reads as a base, SensorHarness, and have each file declare an empty subclass that names its own area: IdentifyTest here, and LinkHealthTest, NetPortTest, PortHintTest, SettingsTest, ReplugTest, StartupTest, UnsentTest and WindowTest in the others. The definition in the harness header probably has to change to match. I could keep the name SensorTest and only add subclasses, but a base still named like a suite invites new tests to use it directly and undo the split. A per-file type alias would also give distinct suite names. An empty subclass is the usual gtest pattern, though, and leaves room for per-file helpers later without touching the harness. The subclass adds no members, so SetUp and TearDown behave exactly as before.

The parameterized fixtures are not TEST_F suites, but they derive from the old name and need to follow the rename. That means Adaptation here, LinkHealthFaults, DeviceServer and Matrix. DeviceServer and Matrix override TearDown and call SensorTest::TearDown explicitly, and those calls must become SensorHarness::TearDown. A missed call would fail to compile, which is useful, but the order matters in each: DeviceServer stops its server after the harness teardown, while Matrix removes its temporary files first and then calls the harness. Both orders have to stay as they are. In the start-up file there is already a plain TEST(StartUp, ...), and the new StartupTest suite differs from it in spelling, so the two do not collide. Still, I will keep the names distinct enough not to mix TEST and TEST_F under one suite.

Nothing else in the test bodies changes. The identity tests keep their Probe calls, SetFaults edits and expectations untouched, and only the first argument of TEST_F moves to IdentifyTest. After the rename I need a search for any remaining SensorTest reference, including files not in this set, because any leftover will break the build.

There is no behaviour to pin down with a new test. The check is that the build passes and that listing the tests shows one suite per file with the same total count as before. Filtering on IdentifyTest should run exactly this file's non-parameterized tests, with the Adaptation cases still under their own instantiation.